Block undo works for estimates, but the master document has no way to know which snapshot it holds. A master's undo snapshot should be identifiable just as an estimate's is, so undo cannot pick up a stale or foreign snapshot when several documents are open.

Today the master document records only m_UndoPath for its undo snapshot. Estimates go through TakeBlockUndo, which stores a serial from g_LastSerial in m_UndoSerial and records the document id and that serial in g_BlockUndoOwner. The master has nowhere to keep a serial. That means it cannot tell whether the newest snapshot is its own or an older one that a later snapshot elsewhere has replaced. Several masters may be open at once, so the path alone is probably not enough to tell snapshots apart.

I am adding an std::uint64_t m_UndoSerial to the master document, defaulting to 0 to mean no snapshot, and including <cstdint> for it. The serial has to come from the same counter as the estimates' serials, not from a separate per-kind counter, because serials from two counters could collide across document kinds. So I am pulling the increment out of TakeBlockUndo into NextBlockUndoSerial and declaring it in the header. The master's snapshot-taking code still needs a look so that it assigns the serial and sets the owner. A test should pin down that a master and an estimate taking snapshots in turn never share a serial, and that a freshly opened master reports 0.